The platform dialog and message structs use lowerCamel member names, such as `kind`, `filters`, `defaultExtension` and `text`. Their dialog kind is a nested `FileDialogRequest::Kind` enum. Both are out of step with the PascalCase convention used for public members elsewhere. The members should be renamed to match, so callers and tests read consistently.

Today `FileDialogRequest` holds a nested `Kind` enum plus lowerCamel fields: `kind`, `title`, `filters`, `defaultExtension`, `multiple`. `FileFilter` has `label` and `patterns`. Tests such as the Visio export check compare `request.kind` against `platform::FileDialogRequest::Kind::Save`. The plan is to rename these fields to PascalCase. Once the field is called `Kind`, it would clash with a nested type of the same name, so I am moving the enum out to namespace level as `FileDialogKind`. Keeping it nested would mean awkward qualification everywhere.

Everything that touches these fields has to follow. That includes the Qt dialog wrapper (`request.Multiple`, `request.DefaultExtension`), the PDF and export dialog builders, and the main-window tests. The message request's `text` and `icon` also become `Text` and `Icon`, as do the test-local structs in the Word export test. No behaviour changes. The Visio test keeps checking for a Save dialog with the "*.vsdx" filter and default extension "vsdx". It now reads those values through the renamed fields and the namespace-level enum.